Several GUI tests are disabled because they fail or hang in the offscreen run. One of them is the template window test that checks OK, Abbrechen and double click end the modal window. Each should run again and pass reliably. Where a gesture does not close the dialog, the test should fail with a clear message and not stall the whole suite. These tests guard real user interactions, so we cannot leave them switched off.

The template-window test walks a table of cases. For each one it queues the user's action with a zero-delay QTimer::singleShot and then blocks in form_.ShowModal(), expecting accepted or rejected. In the double-click case the action is a single QTest::mouseDClick on the first row's center. My guess is that the offscreen platform does not treat a lone double-click event as a real double click unless a press/release on the same spot comes first. The view then never emits its activation, the dialog never closes, and ShowModal blocks forever. That explains the hang. I'll send a mouseClick first so the sequence looks like a real user's, which is the same fix as for the grid double-click test elsewhere.

Any future regression where a gesture doesn't end the window would hang again, so I'll add a per-case safety net. A single-shot QTimer runs 5000 ms. On timeout it sets a flag and calls form_.reject(), which frees the modal loop. After ShowModal returns, EXPECT_FALSE(timedOut) reports the stuck case by name. The timer lives inside the loop, so each case gets a fresh one that is destroyed before the next. Its slot is tied to form_ as context. A timed-out case also returns rejected, so the accepted check fails as well for cases that expect true. I'll drop the DISABLED_ prefix and the comment about the offscreen run.